Tidy the request pre-routing handler in the web host so the front-page alias redirect check stands on its own, and the GET/HEAD flag is declared only where the front-page serving needs it. Behavior for every request must stay exactly the same.

Right now `configure()` computes a `get` flag (true for GET or HEAD) right after the cross-site refusal. It uses that flag to guard the `FrontPageAliasTarget` redirect and again for the `req.path == "/"` check that serves `FrontPage()`. The flag is declared up front only to feed the alias block, so the redirect logic depends on a variable whose main consumer comes later. I'll write the method test inline in the alias block and move the declaration of `get` to just before the front-page branch. I'm keeping `get` rather than inlining it everywhere because the `/` check, and probably later branches, still use it.

Repeating the string comparison costs nothing that matters. Things to preserve: HEAD is treated like GET in both places, the cross-site 403 still runs first, and the redirect stays a 302. A test should confirm that a GET or HEAD to an alias path with a `data` parameter still redirects, that a POST does not, and that GET "/" still returns the front page as "text/html; charset=utf-8".